The benchmarks that run against a local nginx each repeat the same setup. They pick a free port, start the serve script, read back its state string, build the host address, track how far into the access log they have read, and run the stop script at the end. Every early return between start and stop leaves nginx running. This runSize benchmark also passes a log-line counter through its run lambda by pointer. I want the nginx lifetime and the log reading handled once and shared by these benchmarks, so that the server always stops and each benchmark stays short.

Right now runSize starts nginx by running the serve script through bash with the server root and a port from freePort(). It waits up to 20000 ms and treats a timeout or a nonzero exit code as failure. On success it reads the state string from stdout and builds the host from the port. A local logLines int is passed into oneRun by pointer, and oneRun calls requestedPaths(state, from, logLines) to get the paths requested during that run. After the curl fetch there is a call of requestedPaths(state, 0, &logLines) that only moves the counter past curl's own requests. At the end a second bash process runs the stop command. The same sequence appears almost line for line in the other benchmark's main. Any return between start and stop, including a future one, would leak the server.

I'll move all of this into one RAII class in the shared benchmark header, next to freePort, requestedPaths and curlFetch. The constructor starts nginx and records the state and host, or records stderr as the error. The destructor runs stop, but only when there is a state to stop. The object keeps the log line count itself, and requestsSinceLast() wraps requestedPaths(m_state, m_lines, &m_lines). The class is not copyable, because a copy would run stop twice. I prefer this to a small helper function returning a struct, since that would still need a manual stop at every exit. Keeping the counter inside the object also lets oneRun drop its pointer parameter.

Behaviour has to stay the same. Calling requestsSinceLast() after curl must still skip curl's requests. The old skip passed 0 as the starting line. Judging by the name, that argument is probably the first line to return, so the new call starting from the current count should give the same final count. I still need to check that in requestedPaths. When startup fails, running() is false and the destructor does nothing, so no stop is run with an empty state. The error message now goes through qPrintable on a QString instead of the raw bytes.

Both benchmarks should switch to the class, and their stop blocks go away. For a check, a benchmark run should still report the same request counts for the changed and quiet runs. After the process exits, no nginx should be left running, and that should hold on an early failure return as well.